Parameter variation runs are refused with "Parameter variation runs are not available in this build." Users want them to run. The analysis graphs and 2-D maps should fill in as each variation finishes, and the series should report its own completion and summary, so series studies work from the GUI.

Right now Start() refuses to run when c.global.parmVariation is set and TSeriesRun::Available() is false. RunEnded then calls mySeries->Finished, logs "Simulation stopped."/"Simulation Finished." for both kinds of run, and calls LogSummary for a series that was not stopped. Once series runs are allowed, the series itself should log its end and summary. That way the wording, such as "9 parameter variations completed.", stays in one place and is not duplicated by the window. So for a series, RunEnded just calls mySeries->Show(*myAnalysis) to redraw the final state, and logs the finish line only for single runs. The message box is still shown in both cases.

Progress needs a path too. The observer's VariationDone calls a hook on the run thread, which takes a snapshot while run j's point is held. It then posts a coalesced VariationArrived, and the window handles that by calling Show. AfterLoad hands the parameter items to Loaded and selects parm1 as Y by default. ParmChosen resets the selector to the parameter in force when a choice is rejected. A test should run a 3×3 series and check the caption counts, nine graph points, a 3×3 map, the summary log, and the parmvar files.